The Brush menu's library commands do nothing today. New, duplicate, rename, delete, quick settings, import, save selection as a textured brush, and copying to or removing from the system directory are stubs. The wanted outcome is that painters can actually manage their brush library from the menu. The state of each command should reflect the current brush, and the system-directory commands stay hidden.

Today the main window test walks every action in the ui. It expects an action to be visible unless it is one of a short list of hidden ones (help generation, image to path, draw tiles). It expects an action to be enabled unless it is hidden or listed in pendingCommands. The brush library actions all sit in pendingCommands with empty slot bodies, so the test treats them as disabled. Once I wire these up and drop them from pendingCommands, the test's expectations have to follow.

Two things change for the test. Copy brush to system directory and remove brush from system directory are going to be hidden, so they join the hidden set. Delete brush should no longer follow the generic rule. It should be enabled only when the current brush has no system file, since deleting a brush backed by a system file makes no sense. The other brush actions fall through to the generic rule and become enabled because they leave pendingCommands. Tool-bound actions keep their existing check.